The block evaluator keeps tables of earlier sin, cos, exp, ln, arctan, tan, arcsin and arccos results, keyed by argument. They persist from one evaluation to the next and cost up to 32 KB per step. So each evaluator carries hidden state and extra memory, and the fast path depends on arguments having been seen before. The block benchmark that shows the gain replays the same 64 samples in every block, which says little about real point streams. Each lane should simply compute its own library results, still bit for bit equal to the single-point evaluation.

Today `MapLanes` takes a `TMemoEntry*` table per step. For each lane it compares the argument's bits, read through `Bits` and `memcpy`, with the previous lane's. If they match, it copies that result. Otherwise it hashes the bits with a Fibonacci multiply into `MemoSlot` and looks up the entry, calling the function only on a miss. The constructor gives a table of `MemoSize` entries to each of the first `RememberingSteps` steps whose kind `KeepsResults` accepts (0xC8 to 0xCD, 0xD1, 0xD2). `ClearMemo` fills each table with the key 0, except in the slot 0 hashes to, which gets the key 1, so that no lookup can find a false hit. The scheme is correct but intricate. Its whole reason to exist is a grid walk that revisits the same s values, and `BM_EvaluateBlock` measures exactly that best case.

I would rather the evaluator hold nothing but its working rows. The kept results make the output of one call depend on what earlier calls left behind. They tie the evaluator's size to the number of library steps. On a stream of fresh arguments, which `BM_EvaluateBlockFresh` already covers, every lane pays a hash and a probe on top of the call. A narrower fix suggests itself, keeping only the cheap "same as the previous lane" shortcut and dropping the tables. Even that keeps per-lane branching and bit compares in the hot loop, and saves little once arguments rarely repeat. The cleanest statement of the contract is that each lane calls the function on its own argument, and that is what I want the code to say.

So `MapLanes` becomes a plain loop: `Function(in[i], out[i])` for each lane, returning the first lane that fails, or n. `Bits`, `KeepsResults`, `MemoSlot`, its `static_assert`, `ClearMemo`, the `<cstring>` include and the table-building loop in the constructor all go. In `RunStep` the `memo` pointer disappears and every call site drops that argument. The `Always` comment loses the phrase about results a block remembers.

The edge cases are mostly about failure. Only `TangentIfDefined` can fail. Before, a failing lane wrote nothing. Now it may write `out[i]` before returning false, but `stopAt` drops that lane and everything after it, so no caller should read that value. The argument checks for ln, arcsin and arccos still run through `stopAt` before the map, and exp keeps its `checkResult(AnyNonFinite(...))` after it. The `Always` wrappers return true, so their returned counts stay ignored as now. Negative zero and NaN no longer need any bit-level reasoning, because nothing is compared.

Several other files have to follow. In the header, `TMemoEntry`, `MemoBits`, `MemoSize`, `RememberingSteps`, the `Memo` field of `TStep` and the `Memos` vector go. The class comment should say that nothing computed for one lane or one evaluation serves another. In the tests, `KeptResultsStayExactAcrossCallsAndCollisions` goes, since it refers to `MemoSize` and its premise no longer exists. The comments on the ten-deep nested formula and on the grid walk should no longer speak of kept results or shared runs. In the benchmark, `BM_EvaluateBlock` and its registration go, and the fresh benchmark's comment should stand on its own.

What the tests must still pin down is bit-for-bit agreement with the plain evaluation on every formula and edge value, and along the grid walk with rows ending mid-block. They must also pin down that `tan` reports the first undefined lane exactly where the single-point evaluation does. The nested formula with more library steps than the old limit is still worth keeping, because it exercises deep slot reuse.